In the hostile-content reader tests, the test with ten thousand nested tags and a ten-megabyte text opens the second poem by writing out the whole reader scaffolding again: open the dialog, wait for the screen, wait for the HTML view to show the page, press OK, wait for the end. The only reasons are that it needs a different poem and longer timeouts than the shared helper allows. That copy can drift from the helper. Any test should be able to pick which poem to open and how long to wait, so the large-text check keeps only its own assertions.

Today `Read` in `HostileContentTest` always builds `CPoemViewDlg` from `Record(0)`. It waits up to 60 seconds for the HTML view's page to match `reader.m_strPage`, runs the caller's check, presses OK, and waits 60 seconds for the program to end. `m_driver.Run` gets an overall limit of 120 seconds. The large-text part of `TenThousandNestedTagsAndATenMegabyteTextAreShown` needs `Record(1)`, a 100-second wait for the page, a 100-second wait for the end, and 240 seconds overall. Because `Read` can't express any of that, the test carries its own copy of the run. That copy is the same as the helper except for those numbers and the assertions.

I'll give `Read` three trailing parameters: the poem index, a patience duration used for both the page wait and the program-end wait, and a whole-run duration passed to `m_driver.Run`. Their defaults are 0, 60 and 120 seconds, so existing calls that pass only a lambda keep exactly their current behaviour. One patience value fits because both callers already use the same number for the two inner waits, 60/60 in the helper and 100/100 in the inline copy. Splitting it into two parameters would add surface nobody needs. I'll also update the helper's comment to describe the new arguments.

The large-text test then calls `Read` with poem 1, 100 seconds and 240 seconds. Its check keeps the two assertions: `ViewOf(s, reader)` text contains "最后一句", and its length is over 3 * 1024 * 1024. The old inline code pressed OK right after its assertions and commented that the screen is "still answering". In the new version the helper presses OK and asserts the program ends. The check must therefore not press OK itself, or the key would be sent twice. I'll reword the comment so it is clear the responsiveness check now happens in `Read`. The helper's wait condition (`m_hwndHtml` non-null, page not empty, the view's page equal to `m_strPage`) is the same as the one in the inline copy, so the readiness check does not change.

No new test is needed. The existing test already pins the behaviour: poem 1 must render with its final line, the text must be over three megabytes, and the dialog must close within the longer limits. The earlier nested-tags call still uses the defaults, which also covers the default path. I'd probably check whether other tests in this fixture open `CPoemViewDlg` inline for the same reasons and could use the extended `Read` too.